The C++ sources, including the program's entry file with its command-line modes (--generate, --price-list, --export-into, --upload), are formatted inconsistently. Include lists are in no fixed order. Many lines run well past the width the rest of the code keeps to. Initializer tables and small helpers are laid out differently from file to file. This makes reviews noisy and invites merge conflicts over whitespace. The sources, tests included, should follow one mechanical format that a tool can reapply and check. Program behaviour, messages and options must stay exactly as they are.

The entry file behaves correctly, but its layout is ad hoc. Inside each include block the project headers appear in whatever order they were added: "ftp_upload.h", "price_list.h" and "safe_file.h" sit at the end, after "uHtmlExport.h". The Qt block has <QMessageBox> and <QTranslator> out of place, and "memory_tuning.h" is wedged between Qt headers. Several statements run past roughly 100 columns. Examples are the printError calls in exportInto and main, the ternary choosing between refreshBlocks and insertBlocks, the fileKind selection in generate, and the qtGerman.load call. Other files show the same pattern: the main window's menu actions, the kFieldKinds table, and the test fixtures.

The cause is simply that no formatting rule is enforced, so each edit followed its author's habit. Fixing this by hand, file by file, would drift again. I want a formatter to apply one fixed rule set across the tree, so a later check can flag deviations. The settings I infer from the target layout are a column limit of about 100 and includes sorted in byte order within each blank-line-separated block. That order is why "uFTPBrowser.h" lands before "uFormMailers.h", and why the quoted "memory_tuning.h" moves to the front of its angle-bracket block instead of leaving it. The same settings put short member functions and template heads on a single line and align the columns of brace-initialized tables. I accept whatever the tool produces rather than hand-tuning individual spots, because hand edits would be undone on the next run.

The main risk is semantic, not cosmetic. Reordering includes can break a header that silently relied on something included before it. "memory_tuning.h" now comes before <QApplication>, and "price_list.h" and "safe_file.h" move up past the generator headers. I need to confirm each header still compiles on its own; if one does not, the right fix is to add its missing include, not to pin the order. String literals in the option descriptions and error messages are only rewrapped at existing adjacent-literal boundaries or moved onto a new line after QStringLiteral(. The concatenated text must stay byte-identical, including the German umlauts, since tests compare messages such as the FTP upload log lines exactly.

The formatter must not touch the runtime logic. The mode count in main still rejects more than one of --generate, --price-list, --export-into and --upload with exit code 2. The project-loading fallback to the delivered form-mailer list and the writeFileSafely path in exportInto keep their conditions. Only the line breaks around them change.

Beyond this file, the same pass has to cover the main window source and the test sources. The upload command-line test table becomes one field per line, the include blocks there get sorted too, and a helper like projectFile collapses onto one line. Doing everything at once keeps the whitespace churn in a single place, rather than mixing it into later functional work.

For verification, the full build plus the existing test suite should pass unchanged. That covers the window tests and the upload command-line cases with their exact expected messages, which shows no string or behaviour moved. Beyond that, running the formatter in check mode over the tree should report no differences, so the format stays pinned and any future drift is caught automatically.